When two copies of the program save the same file at nearly the same moment, one save can fail for no good reason. If the other copy renames its finished file over the name just after this save opens the name, but before it checks what it opened, ntfs-3g reports that nothing is there (ENOENT), and a network volume reports ESTALE, even though the name never went away. The save then gives up. It should look at the name again and carry on. It should give up only if the name keeps being replaced, so that one save does not fail merely because another succeeded.

Today, findTarget walks the path one name at a time. At each name it opens the name with O_PATH | O_NOFOLLOW, and it separately calls fstat on the descriptor further down. If the open fails with ENOENT on the last name, the target counts as not existing. A missing folder is made with mkdirat and opened again. An fstat failure returns its error immediately. The weak spot is the gap between the openat and the fstat. If another save renames its file over the name in that gap, the descriptor points at an inode that no longer has a name. On ntfs-3g the fstat then yields ENOENT, and probably ESTALE on network volumes, so the whole write fails even though a file sits at the name the entire time.

The gap can't be closed, because openat and fstat are separate calls and the other program runs freely. So I'll fold the open and the look into one helper, lookAt. On ENOENT or ESTALE from fstat it reopens the name, up to a fixed bound, kLooksAtAName, which I'll set to 16. Any other error is returned as before. A failed open with ENOENT still means the name is absent and returns 0 with no descriptor. I'll bound the loop instead of retrying forever so that a name replaced continuously can't spin a save indefinitely; in that case the last error, ENOENT or ESTALE, is returned. findTarget then uses the helper both for the first open and for the reopen after mkdirat. It reports ENOENT itself for a missing non-last component, since errno no longer carries that.

To test the gap deterministically I need a hook at the moment between the open and the look. I'll add a NameOpened value to AtomicWriteStep. The writeHook/atStep definition has to move above lookAt so the helper can call it.

The test should cover two volumes: a local one, where fstat on an unlinked inode still succeeds so the save goes through even when the name is replaced at every look, and ntfs-3g. On ntfs-3g, a single replacement must lead to a successful save with the new contents. Replacement at every look must fail with ENOENT, leave the other copy's file at the name, and stay within the bound, so the count of hooked looks must be below 1000. In every case the folder must end up holding only the document, with no leftover temporaries. The ntfs cases are skipped when no ntfs-3g mount is available.